Some source files don't match the project's formatting style. In this file the includes are out of alphabetical order, and a few statements run past the line length or wrap where the formatter would not. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass on the plan reader. The include of text_util.h sits between csv.h and file_head.h, so the includes are out of alphabetical order. It belongs after file_writer.h. In ReadLine, the all_of call that skips blank or delimiter-only rows is one line that runs past the column limit, so the lambda needs to wrap onto its own line. The Problem call for an unclosed quote or malformed record is wrapped in a way the formatter would not choose: the ternary is split across two lines. It should be broken after the opening parenthesis so the ternary fits on one line.

I'm not touching any logic. The blank-row test, the checks on unclosedQuote, malformed and field count against columns_.size(), and the choice between PlanUnclosedQuote and PlanMalformed all stay exactly as they are. The same formatter probably reflows other files too, such as the import command, a paste test and the list model. No new test is needed. The existing plan-reading tests should still pass unchanged, and a formatter run over the file should produce no further edits.